When a job document carries a bad frame-rate limit (text such as "NaN", a list, an out-of-range rate, or a numerator/denominator pair giving such a rate), reading stops at the first failure. We want every failure in a document found in one reading, so a refusal lists them all, including the frame-rate ones. Reading a valid document must stay as fast as now.

Today decodeFps calls container.decodeIfPresent<double>, catches the DecodingError for text or a list, rethrows it as a data-corrupted refusal, and then runs check on the value. checkFpsFraction calls check on the numerator/denominator quotient directly. All of these throw unconditionally. The shared decoding layer now has a failure collection. While a collection is open, the readers record a failure and read on, with the field read as absent. The readers in this file bypass that because they throw by themselves. So I wrap both bodies in JsonDecoding::readField. That way a refusal thrown inside is collected when a collection is open, and thrown as before otherwise. The bitrate and canvas-size readers get the same treatment.

Inside the lambda I read container.value(key) myself instead of using decodeIfPresent. Then the catch-and-rethrow, which would collect the inner failure and then report it a second time, is not needed. A missing key or a null yields nullopt. A value that is not a number gets the refusal quoting it. A number is read with get<double> and then checked. A test should pin down four things. A document with a bad fps and another bad field reports both. "NaN" text is still refused in out-of-range wording. Null still reads as absent. A bad fraction is reported at the numerator's path.